The key table tests repeat themselves. One test exists only to show that a key added after a render appears in the table the next time it is fetched, and it builds its own effect and keys to do so. The record test checks the first entry's time, speed, strobe and hold in four separate assertions, so a failure reports one field at a time. I want the new-key check folded into the record test, which already has a populated table, and the first record checked as one unit. Coverage must stay the same while the suite gets shorter and easier to read.

The record test renders a 20-frame effect with two keys, one at unit 0 with order 2 and one at unit 20 with order 1. It then checks the stored values, `MaxOrder`, and `FindKeyByOrder` for orders 1, 2 and 3. A separate `KeyTableFollowsANewKey` test builds a different effect, with an order-1 key at 0 and an order-0 key at the last unit, renders it, adds a key at unit 10, and expects `GetKeyTable()` to return three entries with orders {1, 2, 0}. Both tests need a rendered table before they can do anything, so the second one pays for its own setup only to ask a single question.

I'll move the new-key step to the end of the record test and rename it to `RecordsCarryTheKeyedValuesAndFollowNewKeys`, so the name still says what is covered. The added key sits at unit 10 with order 3, one above the current `MaxOrder` of 2. Ordered by time the table then reads 2, 3, 1, which is what `Orders` should return. This tests a different case from the old one: the new key lands between two existing keys and carries a fresh highest order, instead of joining a table that holds an order 0. I think that is the more telling case. The question of how order 0 behaves is still covered by the mismatched-count test, which expects {1, 2, 0}.

For the first record I'll compare `std::tuple(time, speed, strobe, hold)` against `std::tuple(0.0, 80.0, 3.0, 5.0)`. Exact equality on doubles is what the four separate checks already did, so nothing gets looser. On a mismatch gtest prints the whole tuple. That needs `<tuple>` in the includes, and it relies on class template argument deduction, so the project's language standard has to allow it; I should confirm that. The second record keeps its separate checks, because its time comes from `fx.host().UnitTime(20)` and reads better on its own line.

The new-key step has to come after all the `FindKeyByOrder` checks, because once the key is added `MaxOrder` and the lookups change. It should go through `GetKeyTable()` and not read `keyTable` directly, since the point is that the table is refreshed when it is asked for. The same kind of trimming is happening in the timeline, source-case and phase tests, so the suite as a whole gets smaller without losing any checks.